The aspect table that ships with the program gives orbs far wider than astrologers use. Sun and Moon together get 15° for a sextile and 5° for a semi-square, so the wheel draws aspect lines between bodies that no one would call in aspect. Other records are similarly loose, and nothing stops a future edit from widening them again. The shipped orbs should follow common practice: conjunction and opposition no wider than 10° for any pair, square and trine 8°, sextile 6°, minor aspects 2°. The luminaries should keep the widest orbs, and no aspect should be wider than the conjunction.

Today a line is drawn when the distance between two items falls within the aspect angle, plus or minus the sum of the two items' own orbs from the matching record in `aspectclr`. Cusps and the Part of Fortune add nothing of their own. The existing tests read the shipped values straight off that table. On the 60° record, Sun and Moon each have 7.5, Pluto 4.5 and the true node 3.0. Sun–Moon at 40° is caught by the 45° record with a combined orb of 5. Those numbers are the problem: a 15° sextile between the luminaries is not a sextile in anyone's practice. So the fix is in the shipped data, and these tests have to move with it.

With the narrower table, the 60° record becomes Sun 2.5, Moon 2.5, Pluto 1.5 and node 1.0. I recompute each probe so it still tests the same idea. Sun–Moon at 65° sits exactly on the combined 5 and must still draw, because the bound is inclusive. Sun–Pluto with an orb of 4 is out at 65° and in at 63°30', which reads as 63.5 in DegMin. For the node, the sum is 3.5. 63°40' is 63.67° and falls outside, and 63°29' falls inside, so the DegMin-versus-decimal point survives. For the cusp case, the Sun alone gives 2.5: 62° draws and 63° does not. Fortune with the Moon at 58° draws on the Moon's 2.5 alone.

The table-order test needs a distance that only the 45° record reaches with the new orb of 2. 44° does that. To show that the first matching record wins, I widen the 30° record's SUN field far enough that 14° from 30 is covered. 14 does it, where 10 did before. The CHK 0 part stays the same in spirit and just uses the new distance.

Updating spot values alone would let the table drift back later, so I also want a test that walks every record of the shipped table. It reads the orb columns in the engine's own field order, presumably via `ChartEngine::OrbFieldNames`. I still need to check that this helper exists with that name. For every pair, including a body with itself, the sum must stay within the limit for that angle: 10 for 0 and 180, 8 for 90 and 120, 6 for 60, and 2 for everything else. The test also tracks the widest pair per angle. No aspect's widest pair may exceed the conjunction's.

The luminaries should not be squeezed out entirely. So the first two columns, which I take to be Sun and Moon, must each be at least as wide as every later column. Their sum must be at least 2, so every aspect, minor ones included, still shows between the luminaries. The test asserts exactly 9 distinct angles. If a record is dropped, it fails loudly instead of passing vacuously. The table may need opening first, and iteration goes first/eof/next through `DbfTable`.

Some edge cases need care. Limits are compared with `EXPECT_LE`, so a pair sitting exactly on 2 for a minor aspect is allowed. The angle comes from the `ID` field read as a double and truncated to an int, which is fine for the integral angles the table holds. Failure messages should carry the angle and both field names, so a bad cell is identified directly. Beyond this file, the shipped `aspectclr` data itself must change to the new values. Any other tests that relied on the old wide orbs probably need a look as well.